Score cells in the grade grid take text that is not a number. A pasted "缺考", a name dragged from another grid, or a file path dropped from a file manager lands in a numeric cell and then feeds totals and ranks. Digits typed through an input method in full width, such as ９５．５ or －３, are not taken as numbers. A spreadsheet row copied with empty trailing cells ends in tabs, and those last cells are not emptied.

Wanted: numeric cells hold only numbers or nothing, full-width input is read as ordinary digits, and trailing tabs empty their cells. When a paste or drop leaves cells empty, the user is told afterwards. When typed text is refused, the editor stays open and the status bar says why.

This test drives a bound class grid through its binding to the table. Today its `Drop` helper builds a `QMimeData` that carries only plain text. That is enough while the grid accepts any text drop. I am about to make the grid accept a drop into cells only when the data also carries the grid's own cells format, `kGridCellsFormat` from ClipboardText.h. Copies out of a grid will set that format next to the text. A path or a web page's text from another program will not have it, so the drop falls through to the window, which can open a dropped file. The helper here stands for a drag from another grid, so it must set that format with the same UTF-8 text. The comment on the 赵六 drop should say "a cell from another grid" rather than "text from elsewhere".

The number rule sits where text enters a numeric field. `PasteText` gains an optional collector for fields it leaves empty. After a paste or drop, one message names how many fields were not numbers and which one came first, with its row, column name and text. For a drop, the message probably has to wait until the drop has finished, so the test should use `QTRY_COMPARE` for it. The drag source must never be told a move for such a drop, or it would clear its own cell. I expect a copy back even when move is offered. Full-width digits, point and minus should be folded to ASCII before parsing, so ９５．５ reads as 95.5 and －３ as -3.0. I am adding both as rows of `endEditRules`.

Typed input behaves differently. On Return with a non-number, the editor stays open with its text and the cell keeps its old value. A status tip of the form "英语只能填数字或留空" reaches the window. I catch it with an event filter on the window, since the test has no status bar of its own. Once the text is mended, Return stores it (８８ becomes 88.0) and the tip clears to an empty string. Ending the edit from outside, through `EndEditing`, must keep what the cell had and raise no message. Pressing Delete on a score must still empty it quietly. The final count of one message pins both of those.

The paste test needs care with its numbers. "缺考\t９５．５\t九十" goes across row 1 from 语文, and "60\tfile:///…" goes across row 2. That gives three rejects: 缺考, 九十 and the path. Row 1 should keep 95.5 in 数学. Totals, averages, ranks and levels should then follow as if the rejected fields were empty, which is the existing recalculation path.

A spreadsheet row with empty trailing cells ends in a tab after each field. Each of those tabs should empty its cell, so 物理 and 化学 end up blank and the formula total becomes 325.0. I build a small field set with a total formula so the recalculation shows. The pasted "112" is kept as given. I should check that `ParsePasteText` keeps trailing empty fields rather than trimming them.

The new includes are ClipboardText.h for the format name and the shared program test support for `RecordedMessages`. Other tests also send drops and need the same format or a flag for non-grid sources. Tests that open a dropped file may now need to wait, because the opening probably happens after the drop returns.